When the message store is replaced, recreated or restored from an older copy while the folder mirror's bookkeeping stays in place, reconcile treats every record the store no longer holds as deleted. It then sends those deletions to the shared folder, so other devices lose them too. A missing record should never be taken for a deletion unless the store's own delete path said so. Records the store lost should be taken in again from the folder, and the rows of a different store should be matched to the bookkeeping's records again. No data should be wiped across devices because one device restored a backup.

Today reconcile() opens the store aside and runs recoverInterruptedApply(). It reads the store's record digests and compares them by store key with the live records from the bookkeeping. A key whose digest differs, or that the bookkeeping lacks, is marked pending. Every live record whose key did not come back is also marked pending, with the comment "deleted meanwhile", so the next export sends it out as a deletion. This rests on an assumption: that the store keys in the bookkeeping still name rows of the same store, in the state the bookkeeping last saw. If the user restores an older copy of the store, or the file is removed and recreated, that assumption fails. Rows the copy lacks become deletions that spread to every device, and reused keys can point at unrelated rows.

The root problem is that the bookkeeping cannot tell which store it is looking at. I want the store to carry a stamp, an identity plus a generation, and the bookkeeping to note the same stamp in its meta. A store counts as the same when its identity matches and its generation is at least the noted one. A bookkeeping with no stamp is new, or was written by an earlier version beside this store, so I treat it as the same. The generation has to move forward whenever the bookkeeping notes something the store holds: in applyFile, inside the store transaction and then in the bookkeeping transaction, and in exportPending before the records are noted as sent. The generation has to move forward whenever the bookkeeping notes something the store holds. Then an older copy shows an older generation. nextStamp() gives the next one, but only once a stamp was set up.

A tempting shortcut is to keep matching by key and just stop emitting deletions. That stays wrong for a replaced store, where keys mean other rows. So the two cases split. For the same store, I keep key matching. A missing record counts as deleted only if m_unmarked holds it, meaning the delete path told me but could not leave its mark. Otherwise, unless it is already pending, it counts as lost. For a different store, I release every store key and clear pending through releaseStore(). Then I match rows to records by digest. A row that differs only in library name and category matches by restDigest as an older form; I rebind it and take its fields file in again. Rows left unmatched are treated as made here. Records left over are lost.

Lost records are removed from the bookkeeping. The files that held them, whole record or fields, are forgotten through forgetFile so the next import reads them again. This device's own files are not forgotten; retakeOwnFiles() applies them again at once. If a file is gone or damaged, I skip it, since other devices keep what it held. Nothing is deleted anywhere.

Ordering matters for crashes. I write the new stamp into the store first, in its own transaction, and only then commit the bookkeeping. If the store was not the same, it gets a fresh identity and stays not-same if I crash before commit. If it was the same, it gets a generation above both sides' values, so it stays same. An interrupted apply cannot be recovered against a foreign store. In that case I forget the journaled file and clear the journal instead. storeAside() should also fail via checkInPlace() once the file is removed or replaced, so the worker does not keep writing into an orphaned connection.

Tests should cover several cases. Restoring an older copy of the store must export no deletions and must bring the missing records back from the folder. A fresh empty store must rebind nothing and re-import everything. A row whose library name or category changed later must be rebound, with its fields file re-read. A deletion through the delete path, including one whose mark could not be written, must still be exported. An interrupted apply followed by a store swap must forget that file. A bookkeeping from before stamps existed must keep behaving as the same store.